Writing the level library's text is too slow when it runs once per fuzz input. The small numbers that make up nearly all of the files' content, cell numbers and counts, each cost a full out-of-line call. Each level's text also goes into a new string every time, with a fresh allocation. Writing should cost less per number and stop allocating per level, while producing exactly the same text.

Right now ItemWriter::Integer is declared in the header and defined out of line. Every number goes through the general path, which checks room for the longest case of 21 bytes (sign, 19 digits and the line break), may flush, and then formats. A library holds some 60,000 numbers, nearly all of them under 1000. I'll rename the general routine to a private AnyInteger and put an inline Integer in the header. For n from 0 to 999, it writes the one to three digits and the line break straight into pending_ when at least 4 bytes are free. Anything negative, 1000 or more, or without that room falls through to AnyInteger, which flushes as before. A test should pin down that 0, 9, 10, 99, 100, 999, 1000, negative values and a nearly full buffer all produce text identical to the old output.

Take moves out_ away, so every level's string is a new allocation, and the caller reserves again beforehand to avoid growth by doubling. I'll add TakeInto. It flushes, assigns out_ into the caller's string and clears out_. Both strings keep their capacity, so repeated writes into the same LevelText entries stop allocating once they are big enough. CachedLibraryText switches to TakeInto and drops the per-level Reserve.